The real executables are never run with only a port number and no file name, so nothing checks that they fall back to the default file name. The in-process run also never confirms that RTS and DTR are raised when the port opens. Both should be covered by the tests.

RunExecutables currently builds each command line as the device followed by the file, always passing both. A row with no file, like "port number 10 and the default file name", only runs in process for now. Its expected message is "File not Found...[H3048.MOT]", which depends on the program being invoked with just a PORT argument. If I enable that row for kExecutable without adjusting the arguments, it would probably get an empty-string file argument instead of falling back to the default. So when rows[i].file is empty, I drop the last argument and leave only the device. The later wine handling copies files[i] and rewrites devices[i]. For an empty file that copy still needs a look, because it may fail on an empty path.

Separately, RunInProcess already checks board_line::CapReached after the run. I also want to assert board_line::LinesRaised, so that RTS and DTR being raised at open is pinned down for every in-process row.